Today a plug-in is bound to one plug-in format. The parts of the core that talk to the host (parameter automation, host time and tempo, editor size, latency, MIDI out, host identity, logging) are empty defaults that only take effect once a format wrapper subclasses the core and overrides them. So every plug-in class is also its format's wrapper. I want a plug-in written once against the host-independent core, with each format's adapter owning that plug-in and carrying its requests to the host. That way one plug-in class can ship in several formats.

Right now IPluginBase is both the plug-in core and the base that format wrappers extend. The [wrapper] operations are virtuals with inert bodies. BeginParamEdit, AutomateParam and EndParamEdit do nothing. HostIsOffline returns false, HostTempo returns 0.0, SendMidi returns false, and IdentifyHost returns whatever mHostCode holds. IPluginVST and IPluginClap derive from the base and override these. IPluginVST also overrides AttachEditor and SetLatencyFrames to extend them. Host identity reaches the core through SetHost and SetHostVersion, which a wrapper has to call. The result is that a concrete plug-in must derive from one wrapper, and the format choice gets fixed in its class hierarchy.

The fix is to turn inheritance into ownership. The adapter owns the plug-in and implements a narrow host interface. The plug-in holds a reference to that interface, taken in its constructor, and the default bodies of the [wrapper] virtuals forward to it. I keep those methods virtual and keep their names, so a plug-in that overrides one of them, for example to filter automation, still works. I also considered templating the plug-in on its adapter. That would mean a different plug-in type per format, which is the very thing I'm trying to remove. A runtime interface costs one indirect call on paths that are already virtual.

Some operations need more than a plain forward. IdentifyHost should ask the host once and cache both the code and the version, so it now asks only while mHostCode is still kHostUninit. That lets SetHost and SetHostVersion go away. HostTimeSignature zeroes both outputs before asking the host, so a host that leaves them alone still yields 0/0. LogMessage tries the host first and falls back to the standard error sink only if the host reports it kept nothing. AttachEditor reads the editor's width and height before moving it into mEditor, then tells the host an editor is attached at that size. SetLatencyFrames now takes the plug-in lock, clamps the value to zero or above, and tells the host the new latency. Those two notifications replace what the VST wrapper used to add by overriding.

On lifetime, the plug-in stores a reference, so the host has to outlive it. I'll write that on the constructor. An adapter that owns the plug-in satisfies this as long as it destroys the plug-in before the rest of itself goes. The adapter also hands itself to the factory from inside its own constructor. A plug-in constructor that calls a host operation straight away would therefore reach an adapter that isn't fully set up, and that needs checking in each adapter. For plug-ins built with no host at all, such as tests and offline tools, a shared do-nothing host keeps the old inert behaviour.

Much else has to follow. IPluginVST and IPluginClap stop deriving from IPluginBase. They become hosts that construct the plug-in through a factory, throw if the factory yields nothing, and expose it through Plugin(). In CLAP the clap_plugin record currently named mPlugin needs a new name so the field can hold the owned plug-in. Every place where an adapter called the base directly (Lock, StateChunks, Editor) now goes through Plugin(). The remaining callers of SetHost and SetHostVersion need a look, as do the format entry points that build adapters from a descriptor.

Tests should check several things. Each forwarded operation reaches a recording host with its arguments unchanged. IdentifyHost queries the host only once after it gets a real answer, and HostVersion() reflects that answer. HostTimeSignature reports 0/0 when the host writes nothing. LogMessage falls back only when the host declines the line. AttachEditor reports the editor's own size. SetLatencyFrames sends the clamped value, so a negative input arrives as zero.